The 8-wide textured fast paths, for triangles and for textured rectangles, redo the same setup for every span or row. Each one works out whether its texels fit a single 16-word VRAM run, and where that run starts. Only the texture row changes from span to span. The column range depends on the whole primitive's u range, so repeating the check and bounds work per span is wasted on every textured draw. The column work should be done once per triangle or rectangle. A per-span decision should remain for triangles whose full u range does not fit. The pixels written must not change.

Today `sw_texel_run` does everything in one call. It takes a span's v and u end values, rejects the span when v differs at the two ends, when u crosses a 256-texel boundary, or when `and_u` windows the low byte. It then computes the first word and VRAM column, checks the 16-word fit, and loads the row. `textured_spans8` calls it per span with the span's edge values, and `textured_rect_rows8` calls it per row even though `u_first`/`u_last` are fixed for the whole rectangle. Apart from the v check, only the final row load depends on v. I want to split it: one function resolves the columns from a u range, and another loads the run for a given v from those columns.

For rectangles this is simple. The columns come from `u_first` and `u_last` once, before the row loop, and each row only loads its row. The old per-row test had `v_a == v_b` trivially true, so nothing is lost.

Triangles need a bound on every pixel's u across the triangle, not just per span. The vertex u values are whole numbers, and any edge or pixel u is a blend of them, off by at most a rounding. Truncation toward zero means a value just under a positive minimum becomes one less. A value just over a negative maximum becomes one more. So in `run_textured_passes` I take the min and max vertex u, lower `u_low` by one only when the minimum is above zero, and raise `u_high` by one only when the maximum is below zero. These go in `Paint` next to the per-triangle `pixel_state` and `texture`.

Widening can push the range across a 256 boundary or past 16 words, which makes the triangle-wide check fail. So I keep a fallback. If the triangle's columns do not fit, each span still tries its own u ends as before. The v check stays per span in every case: a span only takes the run path when the truncated v at both ends agrees. Using the triangle's columns for a span is valid because the triangle's range contains every pixel of the span, and the lookup subtracts the run's own `first`. The non-run path now gets a zeroed `SwTexelRun`, which it should not read; I need to confirm that in `textured_steps8`.

Tests should compare the run path against the per-texel path pixel for pixel. They should cover triangles whose u touches zero and goes negative, and triangles whose range sits exactly at the 16-word limit, where the widening by one decides the outcome. They should also cover triangles too wide overall but with narrow single-row spans, a horizontal texture window, all three depths with and without a CLUT, and rectangles drawn both into and from VRAM.